Several source files are not laid out the way the project's formatter expects. Some lines run past the column limit; one example is the `nodes` assignment in `capped_go`, which sits on one very long line. In this fuzz harness the `<unistd.h>` include is sorted among the C++ standard headers instead of being grouped on its own. Running the formatter over the tree currently produces noise. The wanted result is that these files match the formatter's output with behaviour unchanged, so formatting checks pass and later diffs stay readable.

The harness sorts `<unistd.h>` alphabetically between `<string>` and `<vector>`. The formatter's include grouping probably puts system C headers in their own block ahead of the C++ standard headers, so it belongs at the top, followed by a blank line. Several statements also exceed the column limit. These are the `nodes` assignment inside `capped_go`, the bounds check in `capped_depth` that replaces a token with `std::to_string(cap)`, and the `waits` expression in `finish_search`, which ORs `infinite`, pondering without ponderhit, and `real_time_mode`.

I want the formatter to own these rather than hand-tuning them. So each long line is broken where the formatter would break it. An `if` body moves to the next line one indent level deeper, and a long initializer breaks after `=`. Every condition and operand stays exactly as it is, including the `i + 1 == tokens.size()` padding and the `nodes == 0 || nodes > MAX_GO_NODES` clamp. I leave the short lines alone. Moving `<unistd.h>` changes nothing semantically, because it declares nothing that the other headers depend on.

The same pass covers other files. The FEN parser gets the same rewrapping, and the root-preparation code gets its cost-group table and bucket-name array re-aligned. There is nothing new to test. The check is that the build still compiles, the fuzz harness behaves identically, and a second formatter run leaves the tree unchanged.